When importing a parameter set, the file chooser opens with no start folder, so users have to browse by hand to the sets that ship with the program every time. The chooser should first open in the folder of the shipped sets, and after a file is picked, later imports in the same session should start in that file's folder.

Right now importParameters hands the path chooser an empty initial path, because chooseFile always passes {} for the start folder. Nothing tracks where the user last went. My plan is to let chooseFile take a start folder and have importParameters take a mutable std::string& importFolder. Once a path is chosen, importFolder becomes that file's parent folder. I set it before the file is read, so it still updates when the read or the check dialog fails or the user cancels saving. The remembered folder has to outlive a single call, so the command wiring keeps it in a shared optional. It fills that in lazily with the shipped-sets folder, worked out from the program path the first time the command runs. I could keep the state inside the dialog function, but the caller already owns f.paths(), and a plain reference keeps the function testable.

The test should check that the first chooser request carries the folder it was given. In a second import that is cancelled, the chooser request should carry the folder of the previously chosen file. The other test just passes an empty folder. The ellipsoid import keeps no start folder for now.